Exporting buses to CSV writes a row only when some bus changes, which is useless for clocked designs where you want one sample per clock cycle. Users should be able to name a clock signal and get exactly one row per rising edge, holding the values settled at that edge's time, even when nothing changed.

Today CsvWriter takes the output path, bus names and sign modes. After Begin it emits one row per distinct time at which any bus value differs. Sample can be called several times at the same time, so settled values are only known once time moves on or End is called. A clocked mode needs an optional clock name in the constructor, with the empty or default value keeping current behaviour. The rising-edge test must use settled values too. I compare the clock's value at the end of the previous time with its value at the end of the current time, and emit only on a 0 to 1 change between them. Reacting to each Sample call would count a drop and recovery within one time as an edge, which is wrong.

The test pins down several things. The initial low clock from Begin is the baseline, so the rise at time 2 is a row. A bus change later within time 2 still shows in that row. Time 6 gives a repeated row with an unchanged value. The low-high glitch at time 7 produces no row, and a bus change at 8 with no edge produces no row. End(9) must flush the pending time without inventing an edge. Callers that pass a clock name probably need updating as well.